The three simulator commands that set something on a card, `sim inputs`, `sim sensors` and `sim serial`, each repeat the same steps. They run the operation through the simulator, stop on a failure code, build the card document, add one field, and print "card N: …". Because of that duplication, the commands can drift apart in how they report, and any new setter would copy the same steps again. I want all three to share one path so their JSON and text output stay consistent. I also want the two-decimal seconds format used for the clock explained where it is defined, because it differs from the duration wording used elsewhere.

Today SimInputs, SimSensors and SimSerial are each a near-copy of one shape. Each calls WithSimulator with an operation name, the card, and a lambda that calls one SharedControl setter. Each returns early if the code is not kExitOk. Each then starts from CardDocument(card), sets one key ("inputs", "counts", "serial"), and calls out.Result with "card " + number + ": " + some text + "\n". The only real differences are the operation string, the setter, the key and its value, and the trailing text: "inputs " plus Bits(inputs), "sensors set", and "serial number " plus Hex(serial, 16).

I'll pull that shape into a single helper kept in an anonymous namespace, since only these commands use it. It takes the operation, the setter callable, the key, a Json value and the text. I'll make it a template on the callable rather than taking std::function. WithSimulator already accepts the lambda directly, so the template just forwards it unchanged, with no type erasure and no change in how WithSimulator sees it. I'll take the Json value by value and move it into the document. That covers the vector of counts and the hex string without extra copies beyond the one construction at the call site. I considered a table-driven approach, but it would need the setters in a uniform signature, and SetSensorCounts takes a pointer where the others take a scalar. A lambda per caller handles that cleanly.

The output has to stay identical. The key names and values are the same: the raw uint8_t for inputs, the counts vector, and the Hex(serial, 16) string for serial. The text is the same after the "card N: " prefix, and the newline is still appended once inside the helper. On failure the helper returns WithSimulator's code before touching the document, as the original functions did. I'll add <utility> for std::move. The lambdas capture by reference, which is fine because they are invoked synchronously inside the helper call while the arguments are still alive.

Separately, Seconds formats milliseconds as Fixed(ms / 1000.0) + " s". It's worth a comment saying why it isn't DescribeDuration. Tests step the simulated clock by milliseconds and read times to the hundredth, and the documented testing output shows that form. The comment should say the figure comes from Fixed on purpose, matching the other measurements merloxctl prints. I'll only describe the intent the docs state and leave the format unchanged.

Tests should pin down that each of the three commands still produces exactly the same JSON keys and values and the same text line. That includes the serial's 16-digit hex in both places and "sensors set" for sensors. They should also check that a simulator failure still returns that failure code with no result emitted. Existing golden-output tests, if there are any, probably already cover this and should pass unchanged.